A detection run queries its search engines one after another, and each query blocks while it fetches result page after result page. A slow or stalled engine holds up every engine behind it, and Stop can only take effect between blocking fetches. Each engine's query should instead run on its own alongside the others: pages fetched without blocking, the next page held back by a pacing interval for that engine, results handed on as each page arrives, and failures reported without stopping the other engines. The existing depth limit and the cap on result pages per query must keep working as they do now.

Today `DetectionRun::QueryEngine` does everything in one blocking loop. It locates the engine row in `SE_ClientDataSet` (logging `kNoEngineDefinition` if it is missing), copies out the URL, check text, regex and decode settings, and runs `CheckEnginePatterns`. It then builds the first address with `PrepareUrlOrBody` and loops: `http_.FetchPage` waits for the page, `GetResultForPage` extracts fields, each field is decoded and pushed onto `runList_` with a rank, and `GetUrlNext` finds the next page. It stops when the depth is reached, when there is no next page, or after `kMaxResultPagesPerQuery` passes. Every exception ends up in `LogUnlessStopped`. Because the fetch is synchronous, engines cannot overlap, and the HTTP layer's waiting depends on a nested event loop.

I will turn a query into an object driven by callbacks. It takes an engine definition that has already been read, the keyword, the depth, a fetch scheduler and a set of event callbacks. `Start` builds the address, `Request` submits a page request, and `PageArrived` carries the loop on from one page to the next. The HTTP client is gaining a `StartGet` with a completion handler, so a scheduler can hold many exchanges in flight. I could keep the loop and let each fetch spin its own `QEventLoop`, which is what `GetWithTimeout` still does. But nested loops re-enter each other once several queries run at once, and the order in which they unwind would decide which query resumes. Callbacks avoid that problem.

The parsing and decoding move out into a page-reading step that is given how many results have been taken so far and the depth. It returns the trimmed results and the next address. That keeps the query object about sequencing and makes the parsing testable on its own. Looking up the engine row and checking its patterns no longer happen here. Whoever builds the engine definition has to do them, and I still need to confirm where `CheckEnginePatterns` ends up. Results no longer go straight into `runList_`. They go through `events_.results`, and progress goes through `events_.requesting` rather than `SetStatusText`. Since several engines will now report at once, the terminal window's single status line probably needs to show overall progress instead of the last engine's text.

Pacing: I record when the scheduler actually starts the request, in its start callback, not when I submit it. If the interval has not yet passed, I use a `QTimer::singleShot` on a context object the query owns, so a destroyed query never gets called back. The timer checks `finished_` before it requests, which is how `Abort` cancels a paced request that has not been made yet.

Edge cases. A failed or canceled outcome reports `failed` and finishes. An exception from `PrepareUrlOrBody` or from page reading does the same. An answer that is not HTML reads as an empty page. I take `result.address` as both the current address and the next referrer, so a redirect is honoured when the next URL is combined. The results callback may itself stop the run, so I check `finished_` again after it. `Finish` is guarded so `finished` fires exactly once. Each query keeps its own cookies so parallel engines do not share a session.

Tests should pin down several things: results stop at the depth across pages; the page cap yields `kTooManyResultPages` with the pass count and then finishes; a missing next page finishes without a failure; failure and cancel each finish exactly once; `Abort` during a pacing wait means no further request is made; and the second request is not made before the pacing interval measured from the start of the first request.